After skipping a white run, the encoder rebuilds its windows on the two rows above by hand. The decoder builds the same kind of window with its own private helper. I want one shared definition, so the encoder and decoder cannot drift apart on what the window holds at a given pixel.

In code_pixels, the white-run skip jumps i to the run's last byte and rebuilds up and up2 by hand. It puts up_row[i] in bits 16–23 and up_row[i+1] in bits 8–15, and leaves the low byte empty for the top of the loop to fill. The decoder computes the same register state with its window_at, which also puts the byte after x's byte in the low bits unless that would go past the row's last byte. These two are separate copies of one invariant. A mismatch between them would quietly break the match between the encoder's and decoder's contexts.

The decoder's helper is moving into the shared context header as bifax_window_at, so I call it with nbytes and column 8*(i+1). That is the start of the next byte. Null rows still give 0. One difference is that the low byte now already holds up_row[i+2] when it exists. I need to confirm the loop top only ORs that byte in, so loading it early changes nothing. The helper still reads above[i+1], just as the old code did. So the skip must still leave a byte after the run, and that is worth checking. A test should make sure the encoder's output is unchanged and round-trips through the decoder. It should use runs that end near the row's end and rows with missing rows above.